Checking whether a copy or move lands on one of its own sources is slow. The check asks every source for its file identity as soon as any destination exists, and on some systems asking for an identity is costly. Only the sources that could actually be a destination should be asked.

Today RowsOverSources first compares canonical paths. If any destination exists, it then calls FileIdOf on every source twice, once for the entry and once for its link target. After that it looks up each existing destination's identity. With many sources this is a lot of identity queries, and most of them are wasted. A plain file can only be an existing destination if it has the same kind, size and last-write time. I plan to use StampOf on each destination and each source and index the non-link sources by the tuple of folder, size and last write. Only destinations that exist are compared. Each one is tested against the sources with a matching stamp, plus every link, because a link may lead anywhere. Each source's identities are asked at most once and cached.

To do this, TFileStamp needs a Link field that marks a reparse point, whether symbolic link or junction. StampOf then probably has to fill it in, which still needs a look. The header comment on RowsOverSources should say that identities are asked only where needed. The include of numeric becomes tuple. Edge cases: a source that does not exist and is not a link never becomes a candidate. A link's target identity is asked only for links. The `counts` filter still drops a row's own source when `ownAllowed` is set. Tests should pin down that a destination reached through a hard link, a symlink or a junction is still caught.